Farm runs through GNU parallel leave clutter on the hosts and ignore part of what the user chose. A run that is stopped midway leaves its working folders behind on every host, and nothing names them, so nothing can remove them. Options the user typed do not reach the remote program at all. The settings file is copied again for every job, each job writes its log into its folder on the host, and rsync recompresses media that is already compressed. Stopped runs should leave the hosts clean, typed options should apply to farmed jobs, and runs should avoid the needless copying.

Today FarmParallelArguments gives parallel `--workdir ...`, so every job gets its own working folder on the host, named by parallel. Each job transfers both its staged source and the settings snapshot with `--transferfile`. It runs the remote program with `--log .` and an output folder of `out/`, and asks for `<staging>/{/.}/./out/{/.}<ext>` back. `--cleanup` removes the files when a job ends normally. When the run is killed, though, those working folders stay on the hosts, and because parallel chose their names we cannot go back and delete them.

The fix is to give the whole run one working folder whose name we decide. I'll add a function that builds it under `.parallel/tmp/` from this computer's host name and the staging folder's own name. That makes runs from several computers on one host, or several runs from one computer, land in different folders. The host name is passed through as a path segment, so I'll keep only `[A-Za-z0-9.-]` and fall back to "here" when nothing is left. The staging folder comes from a temporary directory, so its name should already be plain and unique. Since every job now shares one workdir, each job converts into a folder named after its staged source (`{/.}/`). Staged names carry the job number, so two jobs never collide. The returned path becomes `<staging>/./{/.}/{/.}<ext>`, and FarmReturnedPath drops the `out/` segment to match. The `out/` helper disappears from the header.

A shared folder also lets the settings, and a new options file, go to each host once as `--basefile` instead of once per job. The options file is optional. It is only named in the plan when the user typed options, and only then do the extra basefile and the `--options <name>` words appear. Those words belong after `--quote`, with the program's own arguments. The options text itself gets written into the staging folder, next to the settings, before the run starts.

The log moves to `--log -`, so it comes out through parallel's output rather than sitting in the run's folder on the host. For cleanup I'll add FarmCleanupArguments: `--nonall` over the same hosts file, running `rm -rf -- <remoteFolder>` with `--quote`, and nothing else. The farm's destructor should start this whenever the run was stopped, including when it has to kill a still-running parallel. It should wait a bounded time and kill the cleanup if the hosts don't answer, so shutdown can't hang. While touching the environment, I'll drop `z` from PARALLEL_RSYNC_OPTS, since sources and outputs are compressed media.

I considered keeping `...` and merely guessing where parallel puts those folders. That ties us to parallel's internal naming and still couldn't single out this run's folders from another computer's, so a folder we name ourselves is the better choice. The header comments need rewriting to describe the new layout and the cleanup.

The test should pin several things. Sanitizing "my pc;$(x)" should give `.parallel/tmp/reelsmith-mypcx-stage` as the workdir. It should check the exact return pattern, that `--transferfile` now carries only `{}`, and that the settings go as a `--basefile`. It should check the exact command words after `--quote`, including `-` for the log and `{/.}/` as the output folder, and the shorter returned path. With an options name set, it should expect two basefiles, the options path among them, and `--options options.txt` after `--quote`, with `-v` when audio extraction is off. Finally, it should check that the cleanup arguments name only the run's folder.